The C# writer still does its own checks on a class's name and its own parsing of interface names. It refuses a class name containing ':', and it splits an "offers" interface name like "I_pack.Name" into a package and a name. Other writers need the same checks and the same parsing. If each writer keeps a private copy, they will drift apart. These rules should live in the shared generator helpers. The C# output, the dumps and the refusal messages must stay exactly as they are.

Today doCSharpClass refuses a class name that contains ':'. It first dumps the name under "Nam" and then raises kUnit. doCSharpInterfaceMethods parses the interface name in place. It drops a leading "I_". If there is a last '.', it takes everything before it as the package and everything after it as the name. With no '.', the package is the class's own package, passed through or_null. It then looks for a matching InterfaceRecord by name and package. If none matches, it appends "System: m,I_, no spec for: %s.%s" and raises.

I want to move each piece into tarvo_gen next to check_member_kind. check_class_name keeps the same dump and raise. offered_name returns an OfferedName holding full, pack and name. refuse_missing_offer keeps the message text and is marked noreturn. That mark matters: the caller dereferences match->methods right after the null check, and the compiler should know that path cannot return.

I chose a struct result over three output parameters. It keeps the const char* pointers into the caller's string, so full and name still point into interface_name and the caller's string must outlive the struct. That holds here, because the struct is only used within the function.

The dump order needs care. Before, "Nam" was dumped with the stripped full name before the split, and then "Nam" with the name and "pack" with the package. I keep all three dumps in the writer, in that order, so the trace output does not change. The iii console lines inside the search loop stay where they are.

Tests should cover these inputs:
- "I_a.b.Name" gives package "a.b" and name "Name".
- "Name" with a null class package gives "(null)", as or_null returns it.
- "I_Name" drops only the prefix.
- A missing interface produces the same message as before.
- A class name with ':' still raises after dumping "Nam".